While scanning, the pages fetched ahead of the one being scanned can grow well past the fixed 32 MiB prefetch limit, because bytes still downloading are not counted, and the limit cannot be configured. Memory should stay within a limit the job's options set, without delaying the next page. Separately, when the start host's first answer comes from a public address, the scan should stay off the local network whatever the host name first resolved to.

Right now Schedule stops submitting pages other than the next one once prefetchedBytes_ reaches the hard-coded kPrefetchBytes. That only counts text already fetched and not yet scanned. Up to connections requests can be in flight, and their bodies are not counted until they arrive, so the total can overshoot by a lot. I'll move the limit into job_.options.limits.prefetchBytes and add pool_.PageBytes() to the check in Schedule. That alone doesn't stop pages already in flight from passing the limit, so after each delivery round I'll run KeepPrefetchInBudget. Once fetched plus in-flight bytes exceed the budget, it cancels every page tag except the one matching the first pending page, calls Ended so the per-host counts stay right, and erases the page from pages_. Each dropped URL goes into deferredPages_. Schedule skips a deferred URL unless it is next, and SubmitPage clears it, so each page is dropped at most once and never loops.

Refusing the local network is settled today from name resolution at start. I'll add ConfirmLocalNetwork, which acts only on the first non-empty address. If keepOffLocalNetwork is set and that address is public, it turns on refusal and tells the pool. Where it gets called, probably from Deliver, still needs a look.

Tests should check three things. With a small budget, ahead pages are dropped and fetched again only in their turn, and the next page is never cancelled. A public first address turns refusal on. A local or empty address leaves it off.